Two things about tables need fixing. First, the server draws one random seed at startup, logs it, and derives every deal from it, so anyone who can read the log can work out every hand dealt. Each deal should be drawn on its own and never logged; a fixed seed given as an option should still repeat deals for tests. Second, a person whose single game is cut off by a dropped connection or a server stop never learns that the hand is gone. They should be told at their next login. Someone who leaves the game on purpose should not be told.

The hall's constructor takes `options.dealSeed`. When it is zero, it fills `m_DealSeed` with `RAND_bytes` and writes the value to the log. Every hand's seed then comes from `HandSeed(m_DealSeed, table.id, table.handsPlayed)`, so that one logged number fixes all deals for the life of the process. I plan to move the drawing to a per-deal step next to `StartHand`. Each seed is fresh from the system's random source, with a fallback and an error log if that fails, and `HandSeed` is kept only for a fixed, nonzero seed. The constructor then stops drawing and stops logging a seed. Its log line keeps only the room and table counts, and the `<openssl/rand.h>` include goes with it.

For lost single games I need a record that survives a server stop, so memory is not enough. The hall owns a running-single-games store, built in the initializer list. It opens a file named `accounts.sqlite` under `options.dataFolder` when a data folder is set. If opening fails, I log the error and the server keeps running; only the notice at login is lost. The store is marked when a single game's hand starts. The login side checks it and sends the player the lost-game text.

The detail to get right in `RemovePersonAt` is telling a deliberate leave apart from a dropped connection. For a single-game table (negative id), I clear the record only if a hand is running, the person is not a guest, and `m_Services.findSession` still finds their session, meaning they walked away with the connection up. A closed session keeps the record, so it is reported at the next login. Guests are skipped, probably because the store is keyed by account uid and a guest has nothing durable to key on.

Leader rotation is changing elsewhere to a `nextLeader` seat per table. When the last person leaves a table, `nextLeader` has to go back to -1, so a new group draws its leader instead of inheriting the old one.

Tests should cover these cases:
- A fixed seed still gives repeatable deals.
- A leave with the session open clears the record, and a drop does not.
- A guest is never recorded.
- An emptied table draws its next leader.